`ImgParams` carries behaviour for several unrelated concerns. Setting an animated parameter by id lives on it as a member, and so do plate names, colours and angles. Callers and tests that only need one concern must pull in the whole params header. These behaviours should be reachable on their own, through focused headers. There should also be a way to list every animatable target id, so tooling and tests can check the list instead of copying it by hand.

Today `ImgParams::anim_set` is a member. It walks the `kAnimTargets` table, compares each `target.id` against a `const std::string&`, and writes through `this->*target.field` on the first match. Unknown ids are ignored. The plate helpers in the other file are members too, with `n_plates_total`, `plate_names`, `ink_colors`, `plate_angles` and `warp_order_clean` all reading through `*this`.

I am turning these into free functions that take the `ImgParams` explicitly. `anim_set(img, id, value)` will take a `std::string_view`, so callers that pass literals no longer build a string. This file will include its own header, `core/easing.h`, instead of `core/params.h`. The header probably still has to bring in the `ImgParams` definition.

I am also adding `anim_target_ids()`, which returns the ids in table order. Then the test that hand-copies 44 id/field pairs can be driven from the real table instead. The replacement test should check that every listed id writes exactly its own field and that the ids are unique. It can probably also map each id to its JSON key through the snake-to-camel rule. The existing cases must still hold: camelCase, empty or upper-case ids, and non-animatable names like `angle`, all leave the params untouched.

Every call site of the old member functions needs updating, and the `ImgParams` declarations must drop these members.